The large-image test that checks look-ups and equalisation against the model only uses a 301×223 image. For 16-bit depths, histograms of bigger images need to count correctly when the sample count is past what a single round of counting covers. The test should exercise that case too.

Histogram16, for up to 4096 levels, is about to count into eight interleaved sets of 16-bit counters. It empties them into the 32-bit bins every 8 × 65535 samples so that no counter can wrap. The existing large-image test runs every depth at 301×223. That is 67,123 samples, which is well under one round of 524,280. So the chunk boundary, the reset of the counter sets between rounds and the adding up across rounds never run. A bug there, such as forgetting to clear part or assigning bins instead of adding to them, would pass unnoticed.

For 16-bit depths only, I add an 811×701 case. That is 568,511 samples, so counting takes a second, partial round, and that round ends on a tail that is not a multiple of eight. It still compares the look-up and equalisation results against the model. Because the test now loops over cases holding a depth and a size, the rest of the body stays as it is. 8-bit depths keep only the small size, which avoids extra runtime for a path they do not use.